The engine now keeps text with LF line ends inside: a lone LF ends a line, and a CR is an ordinary character. The test that compares our regex operations with perl still feeds in CR LF texts. It also still tells perl to treat CR LF as the line end and lone LFs as joins. So it checks rules the engine no longer has. The corpus and the perl side need to match how text really looks now. That means mostly LF, with a few pasted CR LF or lone CR lines. Otherwise the comparison tests the old model and misses differences in the new one.

The differential test runs every command against every text, once through our engine and once through perl. Substitutions and translations run over the whole text. Matches run per line, and the per-line perl program is built to copy our line rules. Today those rules are the old ones. The perl snippet sets `$/` to CR LF in a BEGIN block, chomps, strips any LF left inside the record so a lone LF joins its pieces, and prints each kept line with CR LF. The corpus matches this: nearly every text ends its lines in CR LF, and one mixes in a lone CR and a lone LF.

The engine has moved to LF as the only line end, and the header for `xmatch` now says so. LF ends a line and kept lines end in LF. `xrev` and the counts treat a lone CR, or the CR of a pasted CR LF, as a character of its line. So the test is out of step in two places. The texts should mostly use plain LF. A few should keep a CR LF or a lone CR, the way a user would paste them in from elsewhere. The perl side of the match test should use perl's default `$/`, chomp, and print with `\n`. A CR left before the LF then stays in `$_` as a character, which is our rule too. I keep the `length($_)` check because empty lines are still never kept.

Then there is the command `s/\r\n/\n/g`. The multi-line helper now writes each line end as the four characters `\r\n`, and in our engine that means one line end. Perl reads the same four characters as a literal CR followed by LF. On the new corpus the two results would differ on purpose, not by mistake. I drop that command and add a line to the header explaining why, next to the other deliberate differences such as `@name`, the empty pattern and `${0}`. The header also says these cases are tested on their own, so that is where that meaning gets pinned down.

`tr/\r\n/RN/` stays. In a translation these are two single characters mapped one to one, and that should agree with perl on the mixed text. It is still worth checking that our `tr` does not give `\r\n` the line-end meaning. I am fairly sure it doesn't, since the helper only builds `s///` commands, but that needs a look.

With LF now carrying the structure, the corpus needs more commands that work on it directly. I add `s/\n//g`, `s/\s/X/g` (where LF counts as white space), `s/(?m)^b$/X/g`, `s/[^\n]+/<$&>/g`, `s/\n\n+/\n/g` against the text with blank lines, and a `/m` swap across one line end with `s/^(.*)\n(.*)$/$2 $1/m`. I also add `tr/\n/ /` beside the existing `tr/\n//d`. I add the short text `"a\nb\n"` as well, so the anchored and swap commands have a small, clear case.

Some edge cases need the mixed text. `"lone\rCR here\nand\r\nCR LF\n"` checks that `.`, `\s`, `$` and the `/m` anchors treat a trailing CR the way perl does. The text with no final newline checks that the last line is kept. The empty text and the run of blank lines check that nothing empty comes back from `xmatch`. The rest of the corpus (Japanese, emoji, full-width) only changes its line ends. Its expected results come from perl, so no hand-written outputs need to change.